When a script is quitting, plug-ins can still post adapter events and fire timer callbacks through the service table. Once the quit flag is set, these calls should do nothing and answer 0. Otherwise input and handlers keep arriving for a script that is ending and will never run them. A pending timer should stay set rather than be consumed.

Today `Quitting` exists but nothing in the posting or timer services checks it. `RunHandlerByIdSvc` forwards straight to `RunHandlerById`. `PostAdapterEventSvc` and `PostAdapterEventVMSvc` forward straight to their posting functions. So a quit in progress has no effect on these paths. `Quitting` also dereferences `state->g->host.quitFlag` without checking it for null, which is risky if a host never installs a flag.

I'll move `Quitting` above the services and add a null check on the flag pointer. Each of the three services then returns 0 early when it reports true. `PostAdapterEventSvc` has no state argument, so it asks `GetRunningScriptState()`. The VM variant uses its own state and falls back to the running one when it is given null.

Gating at the service layer keeps the internal `RunHandlerById` and `PostAdapterEvent` unchanged for other callers. That is why I'm not putting the check inside them. Returning early also means the timer is not consumed. The header comment for slots 15, 27 and 38 needs to describe this behaviour.

Tests should cover three things. A quitting `RunHandlerById` returns 0 and runs nothing. The same handle fires once the flag clears. Both posting slots answer 0 while tag 38 holds the quit flag.